Sorting the record table is slow on big lists. With a few hundred thousand records, clicking a column header, typing into the filter, or having a new batch of records arrive all pause the table while every shown row is sorted again from scratch, comparing texts digit run by digit run each time. Users want these actions to feel immediate at that size. The order must not change: letter case is ignored, runs of digits sort by value so "PID-9" comes before "PID-10", and records with equal fields keep their list order in both directions.

Today `rebuild()` runs `accepted()` over every record, and then, if a column is sorted, reads that column's field for each kept row and `std::stable_sort`s the rows with `recordfields::naturalLess`. Each comparison case-folds character by character and scans and measures digit runs. So every filter change or rebuild costs a full n log n sort, and each step of that sort is expensive. Nothing carries over between rebuilds, even though filtering a sorted table never changes the relative order of the records.

I plan to fix both costs. The expensive comparison becomes a key made once per record. A new `recordfields::appendSortKey` writes a form of the text whose plain code-unit comparison gives the natural order. ASCII capitals are lowered, other units are case-folded, and a digit run becomes a '0' marker, its length without leading zeros (capped at 0xFFFF), and then its digits. A longer run is therefore the bigger number, and runs of equal length compare digit by digit. The marker sorts among the digits' own neighbours, so a digit run against any other character orders as it did before. All keys go into one `char16_t` buffer, `m_keys`, with offsets in `m_keyStart`, rather than one string per record. `sortKey()` hands them back as `u16string_view`s. One difference from the old comparison: only ASCII digits count as digits now. That is probably fine for these fields, but it is a real change.

The second cost is repetition. I keep `m_sorted`, the full order of all records under the current column and direction. A rebuild on a sorted table then only walks `m_sorted` and filters it. Records only ever join at the end of the list. When the count grows, I compute keys for the new records, sort just that tail, and `std::inplace_merge` it into the known order. I could have kept `stable_sort` with a cached-view comparator, but that still sorts everything on each change. Instead I break ties by record index inside the comparator. This lets a plain `std::sort` of the tail plus the merge keep list order for equal keys. It works in descending order too, because only the key comparison is reversed, never the index tiebreak. That matches the old stable behaviour.

The cache must be dropped whenever it could be wrong. `dataChanged` with no roles or with `Qt::DisplayRole` calls `forgetSortOrder()`, and so does `sort()` when the column or order actually changes. `sortedRecords()` assumes `m_sorted` never holds more records than the list. A removal resets the list model, so I still need to check that the reset and removal path clears the cache before the next rebuild. If it does not, `known` could exceed the record count and the merge would run past the end. The header needs `<string_view>` and the three new members. The old `naturalLess` declaration goes away, so any other caller of it needs a look.

Large appends also matter elsewhere. The list model stops padding and moving sources record by record and keeps each run's sources whole. That belongs to the same effort, but it lives outside this file.

Tests should pin down several things. "PID-9" must sort before "PID-10", and leading zeros and letter case must not split equal values. Equal fields must keep list order in both ascending and descending sorts. A sorted table that receives a new batch must place those records exactly where a full sort would. Changing the filter on a sorted table must give the same rows as sorting after filtering. Editing a field, switching the column or flipping the order must produce a fresh, correct order rather than the cached one.